A spreadsheet cell whose text is repeated across many columns currently costs its text once per column. Reading a small ODS file can therefore use enormous memory. One example is a 100,000-character string repeated across 16,000 columns, in the header row or in a data row. Such a repeated cell should cost about as much as the text itself, while every column still reads back the same text. A few kilobytes of file must not be able to take gigabytes of memory.

Right now RowFeed::take hands every cell step of a batch to TableBuilder::cell. A run of columns repeated from one worksheet cell arrives as consecutive Cell or Utf8 steps with the same offset and length, and cell() treats each one as new. It checks the text for blanks and appends the characters to the pool again. Before the header is found, it also stores another QString in m_headerCells. So the memory cost is text length times repeat count. The fix is a builder entry point that repeats the last cell at a further column without touching its characters. The feed can spot the repeat cheaply by comparing a step with the one before it. That seems better than inventing a separate repeat count, because the batch format stays as it is.

The builder has to remember the last column and whether it had text, so beginRow resets both. The new call does nothing when the table is already too large, when no cell came before, or when the column is not further right. It still updates m_given and m_lastText, using the remembered hasText. Before the header is set, it copies the QString, which shares its data. It stops at kMaxColumns, setting m_tooLarge only if the text is non-blank. After the header is set, it marks m_beyond past the table's width if the text is non-blank and otherwise copies the Cell reference. A test should check header size, shared header data, cell values, and that the pool stays under twice the text.